Task text and icons in the task strip, and appointment icons in the detail list, are worked out inside the task/detail painter alone. The Gantt rows and the calendar grid need the same answers. Today each display can drift and show the same day differently. They should all follow one set of rules.

Right now `TaskDetailPainter` owns `TaskStripText` (public) and `TaskStripIcon` (private). An anonymous-namespace `AppointmentKindIcon` maps entry state to an icon: 0 gives the appointment icon, 1 gives recurring, `kChangedOccurrenceEntry` gives changed, and anything else gives moved/deleted. A static five-entry array picks the all-day icon by day kind. Conflict tracking uses a private `ConflictState` holding only `runningEnd`. None of this can be reused by the grid or row painters without copying it. I'll move the strip text and icon and the appointment and day-kind icons into free functions that take the settings and entries. The painter then just calls them. I'll also switch `AppointmentDetailIcon` to a `ConflictTracker` from its own header, so the conflict bookkeeping is not private to this class. That means dropping `ConflictState`, `TaskStripIcon` and `TaskStripText` from this header, and fixing any caller of the public `TaskStripText` to use the free function.

The risky part is the icon mapping. The shared mapping names the moved and deleted kinds explicitly and falls back to the recurring icon, where the old code fell back to moved/deleted. Day kinds outside the five known ones also get their own icon instead of indexing the array. Tests should pin the icon for every entry kind, all-day or not, and for every day kind. They should pin the strip text for recurring, due, starting and unlisted tasks, and check that conflict marking in the detail list behaves as before.